When a batch is processed, every delivered thumbnail is composed on the GUI thread: the image is centred on a square and its drop shadow drawn, with one painter call per pixel row and column of the edges. With many images this stalls the interface. The picture should be prepared off the GUI thread and match the strip's own thumbnail exactly.

Today UpdateThumbnailImage builds the item's picture on the GUI thread through GenerateThumbnailPixmap and paintShadow. paintShadow loops over every row to draw m_left and m_right, and over every column to draw m_top and m_bottom, so one thumbnail costs hundreds of drawImage calls. I want the driver thread to compose the picture instead. The widget's members can't be read from another thread, so the header gets a method that returns a std::function. That function holds copies of the eight shadow pieces and the current m_maximumItemSize, and it returns a null QImage when the image doesn't fit or memory runs out. A second entry point applies such a picture. It takes the picture as it is when its size matches the current item size, and otherwise, or when the picture is null, composes it again from the image, because the item size may have changed in between. For the edges I draw one strip per side, built once per edge length and cached in a mutable std::array of four images, since paintShadow is const.

A test should compose on a std::thread and compare pixels with GenerateThumbnailPixmap. It should check that an oversized image gives a null picture, and that a picture made at another size is composed again when it is applied.